When a query uses DISTINCT or UNION, any text-like column in it comes back described differently from the same column in a plain SELECT. Its type, size, attributes, source table and source field can all change, and its values may be typed differently. Such columns should report the same metadata as a plain SELECT of that column, while rows are still de-duplicated with the project's text comparison.

Today ParseSelectList adds " COLLATE " plus kTextCollation to every select item other than a star in a deduplicated list that MayBeText says could be text. It also gives a bare column its own name as alias. The collation is needed so that DISTINCT and UNION treat text values the way the rest of the engine compares them. The cost is that SQLite then sees an expression instead of a column. So sqlite3_column_table_name, sqlite3_column_origin_name and probably the declared type come back empty, and DescribeColumn loses where the column comes from and how it is declared. Dropping the collation would fix the metadata but break de-duplication, so I keep the statement as it is and produce a second one for describing only.

The Parser gets a plainColumns switch that suppresses the COLLATE, and a collatedColumns flag that records whether any item got it. In TranslateStatement, only when the statement is a Select and collatedColumns is set, I re-parse the same tokens with plainColumns set and store the result's sql in the new SelectInfo::describeSql field. describeSql stays empty otherwise. I keep setting the alias when plain, so the column names line up with the executed statement.

On the consuming side, MakeSource prepares describeSql and checks that its column count matches. If preparing fails or the counts differ, it falls back to the real statement. DescribeColumn takes names from the executed statement and origin and type from the described one.

The tests should compare DISTINCT, UNION and DISTINCT TOP over a subquery against plain selects, for text, number, date and boolean columns. For each they should check that type, size, attributes (ignoring updatability), source table and source field match. They should also check that row counts match case-insensitive de-duplication and that value types match the plain column.